The workspace's accessor for the signed-in user's details is still called `login()`, although it holds the user's name, folders and current book rather than a login step. Other names nearby are being tidied in the same spirit. Call sites, tests included, should use `user()` so the code reads for what it returns, and the whole project should still build and pass.

Today the printed-pages test, like the benchmark fixture, the history tests, the conflict tests and the search-form tests, reaches the current user through `store.login()`. It uses it to set and read the database name; the other files also use it to get the user and database folders and to pass into `saveDatabaseList`. The accessor is being renamed to `user()` on the workspace. That breaks every caller, so each one has to switch over in the same step. Keeping a `login()` alias would avoid touching the callers but would leave two names for one thing. I'd rather change them all. Along the way the other files also move to `stepnames::` and `users::saveAndLogOut`.

In this test only the accessor name changes. It still sets a long Chinese book name, prepends it to each row, and checks that the PDF text contains the name, the whole dates and names, the criteria line and the total line. The behaviour under test stays the same, so no new assertion is needed. What pins the rename down is that the test compiles against `user()` and still passes. I still need to search the project for any remaining `login()` callers so none are missed.